The boundary move list skips the opponent's strong two-liberty strings. When the opponent has such a string with no weak stone beside it, and one liberty can be filled so that its escape at the other liberty would have at most two liberties, the engine never plays that atari during boundary play. It should propose it there, as numbered rule 6 and after the corner rules. Weak-stone neighbourhoods stay with the rules that handle weak stones.

Today proposeBoundaryMove tries slideFromThirdLine, the two corner rules 27 and 26, then saveTwoLibertyString and keepOutsideLiberty. Nothing in that list looks for an escapeless atari on the other colour's string. The tactical list's ataryWithoutEscape already has the test I want: take the string's two liberties, pick one that is free where the mover's stone gets more than two liberties, and require that the other's escape at the remaining liberty gets at most two. I will lift that loop into a shared escapelessAtari helper in the cells header so both lists call the same code and cannot drift apart. The new boundary rule, ataryStrongString, walks the other colour. It returns 0 when a string does not have exactly two liberties or its status is below 2, or when any neighbour has status -1, so weak-stone cases stay with the rules built for them. I place it as rule 6, after rule 26 and before rule 11.

Every list also carries its own copy of the Rule struct and the loop that sets the trace number and returns the first positive point. Since I am touching them anyway, I will move that into a ShapeRule type and a firstRuleThatFires template that takes the trace field by reference. That matters because the tactical list writes shapeRuleNo, not traceRuleNo. Tests should pin two cases: a lone first-line white stone atari'd at (2,3) with rule 6 reported, and the same board with (1,2) marked weak, where nothing fires and the trace still reads 6.